The floor effect does nothing yet. Start-up and preparation are empty, the graphics setup shows only the title picture, stepping the floor never moves it, and each frame just waits for the vertical retrace. The title screen should show the moving floor: the floor frames are built before graphics start, the floor is drawn over the title picture, it moves one step per frame in whichever of the eight compass directions is current, and each frame pushes the current floor frame to the display. The scroll text must also be in place at start-up.

Right now `StartUp` and `Prepare` are empty. `SetUpGraphics` copies `TitlePicture` into video RAM and loads `TitlePalette`, but `currentFrame` is never given a value. `StepFloor` is empty, and `UpdateFrame` ignores its argument: it calls `WaitRetrace` and advances `frameCounter`, wrapping it after `kFramesPerDirection`. The floor pieces already exist in the floor grid, floor renderer and scroll text code. What is missing is the wiring.

In `StartUp` I copy `storedScrollText` into the 1-based `scrollText`, reusing `direction` as the loop index, and then set `direction` to `kStoredScrollTextLength`. `Prepare` calls `BuildFloorFrames`. `SetUpGraphics` calls `DrawFloor` after the title copy and points `currentFrame` at `gridOrigin`, so the first step has a valid frame to start from. `StepFloor` switches on `direction`. Values 1, 3, 5 and 7 follow a single link: north, east, south and west. The diagonals follow two links, for example north then east. Any other value, including the one `StartUp` leaves if it falls outside 1 to 8, hits the default case and the floor stays still. That is better than following a link nobody set. `UpdateFrame` now hands `frame` to `UploadFloorFrame` instead of calling `WaitRetrace` itself. I need to check that the upload waits for retrace on its own, or the frame timing will drift.

For tests, the bus log on the machine can record port accesses. A run should show the same DAC writes at the same bus times, frame after frame. The rounding-up change in `Vga::FrameStart` helps keep those times exact. A test should also check that `currentFrame` starts at `gridOrigin`, that each direction moves to the expected neighbour, and that an out-of-range `direction` leaves the frame unchanged.